A key operation run through the token service backend can only be ended by the module's shutdown or by the service's own time-out. When the caller's session closes, the operation is not answered at once. The caller's own time limit is also ignored, so it can sit until the phone's full time-out. Key operations should end as soon as the caller stops or its deadline passes. The module also needs to be able to ask the backend for the service's per-operation limit.

Today `ServiceTokenBackend::perform` hands the session only `stop_.get_token()`, the backend-wide shutdown token, and sets no deadline. A caller whose session closes, or whose own limit runs out, stays blocked until the token answers or the service's limit passes. The backend interface is gaining a bounds argument that carries a caller deadline and a caller stop token. So I need to merge two stop sources into the one `stopToken` that `TokenOperationOptions` accepts. I create a local `std::stop_source` and register two `std::stop_callback`s, one on the shutdown token and one on `bounds.stop`, each requesting stop on the local source. Both callbacks are destroyed when `perform` returns, so nothing outlives the call. A default-constructed `bounds.stop` has no state, and a callback on it never fires, which is what I want. If either token is already stopped, the callback runs immediately during construction. The session's perform then sees the request at its first check, so that still needs checking. The deadline goes into `options.deadline`, and the core takes the earlier of it and its own limit.

I also implement `operationLimit()`. It forwards to the service when one exists. Otherwise it falls back to `TokenService::kMinimumOperationLimit`, so callers always get a usable bound. Tests should confirm three things. A caller stop answers with canceledByUser while shutdown still works. A near deadline ends the operation before the service limit. A queued operation whose caller left never starts.